When speaking resumes after a pause, the player does not know which word of the current sentence it was on. It therefore cannot give the resumed word its proper intonation. Resumed speech should sound the same as uninterrupted speech. Separately, the driver's tests need a way to pause a Speak that is already running and to read the player's state.

TStrPlayer keeps its speaking state in a few flags: FState is 0 when idle and 2 when speaking, along with FStopped, FPaused and FHRes. Each emitting path probably checks those flags separately. Nothing records the position of the current word within its sentence, so after a pause the intonation raise for that word cannot be recomputed. I will add FWordIndex, the 0-based index of the current word in its sentence, starting at -1. I will add WordRaise(), which derives the raise from that index when speaking resumes. I will also add one predicate, CanContinue(), meaning not stopped, not paused and FHRes equal to zero, so the speak loop checks one condition everywhere. The loop still needs a look to confirm that it advances and resets FWordIndex at each sentence boundary.

For testing I prefer a friend struct, TStrPlayerTestAccess, over public setters. That way the driver's tests can set FPaused in the middle of a Speak and read FState without widening the public API. The tests should check that a pause raised from the syllable callback stops emission. They should also check that speaking on reproduces the same units and the same intonation as an uninterrupted run. Finally, they should check that a stop request or a nonzero hres ends speaking with exactly one end-of-data event.